The main-window tests no longer match the project's formatting style. Several assertions run as single lines well beyond the width the rest of the code keeps to. Examples are the check that each menu holds no item beyond the command table, the Cut shortcut check, the Trekbuddy Print 3 status tip and the OSM reset-position status tip. Running the formatter over the tree rewrites this file, which buries real changes in noise. The file should be laid out the way the formatter wants, with every check and every expected string left exactly as it is.

The tests in this file compare menu actions, shortcuts, texts and status tips against the command table. A handful of them are written as one long line. These are the per-menu size check with its streamed "no item beyond the table in" note, the Cut shortcut list of Ctrl+X and Shift+Del, the long Trekbuddy Print 3 prompt, and the Reset OSM position prompt. Each is longer than the wrapped lines around it, such as the existing clean-tiles tooltip check. The same tidy-up is going through the other sources too: one-line function bodies are opened out, long initialiser lists are split, and includes are ordered. This file should come out the same way the formatter would leave it, so later runs touch nothing.

I only re-wrap. The streamed message moves to a continuation line under its EXPECT_EQ. The shortcut list moves to the second argument line, aligned with the first. The Print 3 prompt is a single literal too long to fit even after the comparison is broken. I put the call, the argument and the QStringLiteral on their own lines rather than splitting the sentence into joined pieces. Joining pieces would risk a slip in the text that the table in the other file must match exactly. That table wraps the same literal the same way, so the two stay easy to compare by eye. The reset-position check just breaks after the first argument.

Nothing about behaviour changes. Every expected value, shortcut order and message text stays byte for byte the same, and no assertion is added or dropped. So the test is simply that the suite still builds and passes as before, and that the formatter leaves this file alone afterwards. Other changes in the wider set, such as the new printing entry points on the view, are separate and need nothing here.